The report designer window's constructor builds everything inline: both toolbars, the object tools, the zoom box, the panels, the layout and the document wiring. It has grown too long to read or change safely. It should be split into named steps, with no change in behaviour.

Today the ReportDesignerWindow constructor does all the work itself. It creates the main toolbar with the file and edit actions, the checkable object tools and the zoom combo box. It creates the arrange toolbar with alignment, sizes and the grid. It then presumably assembles the property and side panels and connects the document. The sections are only marked by comments like "Main toolbar: file, edit, new objects, zoom." I want each section in its own private member. These are buildMainToolBar, addObjectTools, buildArrangeToolBar, buildPropertyPanel and buildSidePanel, plus layOut taking the two toolbars and the two side widgets, and connectDocument. That leaves the constructor as a short sequence followed by the existing initialisation: zoom to 100%, refresh, then autosave.

Order matters. m_zoom and m_canvas must exist before the code that uses them runs, so the canvas setup stays at the top. The zoom is set only after the toolbar builds the combo box. addObjectTools takes the toolbar as a parameter, so the tools land between the separators exactly as before. The new members go in the header beside buildBandPanel, along with a forward declaration of QToolBar. A test should check that the object names are unchanged: mainToolBar, arrangeToolBar, zoomBox, addTextAction and the others. It should also check that arming one tool and using it unchecks all of them.